The event-loop benchmark programs carry copy-pasted plumbing. Each one has its own getrusage-based helper that reads the process CPU time, and each `main` builds a Qt application and then runs the same Initialize/RunSpecifiedBenchmarks/Shutdown sequence by hand. The copies can drift apart, and every new benchmark has to copy them again. I want this plumbing in one shared place so that all these benchmarks measure CPU and start up the same way. Each benchmark should still choose its own Qt application type.

Right now this benchmark file includes sys/resource.h and defines its own processCpuSeconds. The function calls getrusage with RUSAGE_SELF and adds user time to system time, converting each timeval to seconds. BM_TenIdleAccountsPolling uses it. The window benchmark has a byte-for-byte copy of the same function. `main` sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and drives Google Benchmark directly. The two network and request-rate benchmarks do the same with QCoreApplication. The real cause is duplication and nothing else: four programs carry identical boilerplate.

I'll move both pieces into a shared event_loop_bench.h under a bench namespace. One is processCpuSeconds. The other is a runBenchmarks helper templated on the application class, so the widget benchmarks pass QApplication and the headless ones pass QCoreApplication. I'm not writing one non-templated entry point, because that would force every benchmark to use QApplication and the headless ones would pay for it. In this file I keep the short name with a `using bench::processCpuSeconds` declaration inside the anonymous namespace, so the call sites stay as they are.

The qputenv call has to run before the application is constructed. It stays in `main` ahead of the helper call, and that order holds because the helper is what constructs the application. The helper has to create the application before Initialize and should probably return 0 as before. That needs checking when I write the header. The other three benchmark files get the same include and the same `main` change. For testing, a build and run of each benchmark binary should show the same benchmarks listed and the CPU-share counters still reported. An offscreen window benchmark that still starts without a display would confirm the environment variable is set early enough.